The host phone's requests should no longer be accepted as plain forms that carry only the pairing token and a counter. A paired host phone should send requests signed for the route they target, starting from pairing itself. A plain pairing form should be reported as unsigned rather than as a wrong code. A phone still using the old token-only form should be refused and told, in Chinese, to scan the QR code on the operator's computer again. A replayed request should tell the phone its last accepted counter. The host-route tests need to exercise this behaviour end to end.

The host route tests build their requests by hand today. They pair with a plain "c=" plus the host code, cut the 32-character token out of the response body by offset, and then post "t=" plus the token with a hand-numbered "n=". The request side is moving to signed bodies, probably through the pairing code in the server, so none of these hand-built forms will be valid any more. The tests also need to check the new refusals that come with signing, not just update the forms they send.

I don't want each test computing signatures inline. That would copy the signing rules into several files, and it would make the counters easy to get wrong. A shared test helper that stands in for the phone fits better. It is built from the role and a pairing code, gives a pairing body and a per-route body, and takes the token from the pairing response through a Paired call. Because every body names its route, a signature made for one path cannot be used on another. The desk tests elsewhere check that a find cannot be turned into a claim. The CheckinWindow and LanRestart tests use the same helper, so the phone looks the same across all suites.

The helper keeps its own counter and bumps it on every body it produces, pairing included. So the expected numbers in the assertions move. In the routes test, the refused press while no screen is attached still uses up a counter. That makes the first accepted Start 3, the Choose 6, and the state read report "n":7. In the add test, the first add answers with 2 and the accepted item with 8. I need to work each number out from the actual order of calls. Refused calls count too, and so does the state read in the middle of the add test.

The refusals need to stay separate from one another. A plain "c=12" pairing should come back with kind "unsigned". A signed pairing with a guessed code should come back with kind "wrong". A guessed token sent with a signed body should get 403 on input. Replaying the exact same start body should give 409, and the body should include "last":3 so a phone can get back in step. An unknown action, a choice of 1000, and the add counts that are not numbers should still give 400, and nothing should reach the stage. I'm dropping the non-numeric "n=x" case, because the helper always sends a numeric counter.

The migration path needs its own check. If the phone posts its real token in the old "t=…&n=20&a=start" form, it should get 403. The body should contain "请重新扫描操作电脑上的二维码", and Drain should stay empty afterwards, so nothing was queued. After Detach, signed state and input requests should both get 403, as before. That shows the pairing still ends when the screen closes, whatever form the request takes.

For the add test, a small add lambda around the signed post keeps the assertions short. The accepted body is built once and posted twice, so the 409 really comes from a replay and not from a new counter. The answers stored on the remote and the "added" object in the state JSON should carry the phone's counter, 8, which ties what the phone sees to the request it sent.